When sites are numbered rather than named by a site table, the duplicate checks in the season and visit tables compare the site cell as raw text. Two rows that write the same site number differently, such as "1" and "01", are not reported as duplicates. They should be reported, with the usual "appears twice" error. Sites named by id should still be compared exactly as written.

In Reader::check_tables, the season table's duplicate check inserts the raw site cell text plus the season number into `seen`. The visit table's check does the same with the visit number added. That is correct when a site table with an id column names the sites, because the id is the identity. When sites are numbered, though, the identity is the number, and different spellings of one number slip past the check. I want a single notion of a site's key. It is the cell itself when `study_.site_table && study_.site_id_column >= 0`, and otherwise the canonical decimal form of `*whole(cell)`. I will use that key in both `seen.insert` calls. Keeping it in one small lambda next to `site_known` keeps the two checks consistent.

Dereferencing `whole(cell)` assumes the cell has already passed validation as a whole number. The `site_known` check probably runs on that column before the duplicate check, but I need to confirm the order in both tables, because a missing or non-numeric cell would otherwise be undefined behaviour. The error messages should still quote the cell as the user wrote it, not the normalized key. A test should use numbered sites with rows "1" and "01" for the same season, and for the same season and visit, and expect the "appears twice" error. With named ids, "1" and "01" should stay distinct and load cleanly.